The test form that button tests stand buttons on can also paint a picture from the top left when given one. That option looks unused now, and it leaves unneeded painting code in the helper. The form should only host buttons and record their command notifications.

Today ButtonForm keeps a public `picture` device context. When that is set, its HandleMessage takes over WM_PAINT and blits the context into the update area. Otherwise WM_PAINT goes to Default. WM_COMMAND is pushed onto `commands` and returns 0. The button tests being reworked here no longer seem to put a picture behind a button, so this branch is probably dead. I would rather delete it than keep a feature nobody exercises. I won't make it optional some other way. I will also trim the class comment so it no longer promises a picture.

After this change, every non-command message, including WM_PAINT, goes to Default. Command recording stays exactly as it is. Any test that still assigns `picture` will stop compiling, so I need to search the test tree for uses before removing the member. The main check is then that the build succeeds and the button tests still pass with their recorded commands unchanged.